The fault-injection test harness can make any single file operation fail, but file locking is not one of those operations. Lock failures therefore cannot be simulated. Tests should be able to make locking fail the same way they already make open, read, write, fsync, rename, unlink, close and link fail.

In this file, kOps is a table that pairs each TFileOp with a name and the errno a failure should report. Open gets EACCES, Write gets ENOSPC, Unlink gets EBUSY, and the rest get EIO. The enum in the other file is gaining a Lock member. Without a matching entry in this table, the harness has no name or errno for lock faults, and it probably never injects them. I'm adding a row for Lock with the name "lock" and ENOLCK. I pick ENOLCK because that is the errno a lock call itself reports when locks run out, so it reads better than the generic EIO. I'm keeping the same table style so the code that iterates over it covers the new entry without any change.

I still need to check a few things elsewhere. The seam has to actually be consulted before lock calls, and any switch over TFileOp or code that sizes arrays by op count must handle the new member. Tests should cover two cases. One is a one-shot failure on the n-th lock call, which should surface ENOLCK once and then let later locks succeed. The other is a persistent failure from the n-th call onward. In both cases the strike count should match.